On Linux and other POSIX systems, a file name that is not valid UTF-8 gets damaged by the file dialogs and the export dialog. An example is a Latin-1 name holding a raw 0xE9 byte. Qt's conversion turns each such byte into a replacement character, so the name the user picked or left untouched comes back as a different name, and the export writes to the wrong file or fails. Any byte-string name that goes into a Qt edit box or file dialog should come back out byte-for-byte unchanged. Windows behaviour should stay as it is.

Right now this file converts names with a local `FromLocal`, which calls `QFile::decodeName`. On the way back, `Execute` uses `QFile::encodeName`. The export dialog has its own copies of `FromLocal` and `ToLocal`. On POSIX, Qt decodes names as UTF-8, so a stray byte becomes U+FFFD. Encoding that back gives the bytes of U+FFFD, not the original byte, so the round trip loses the name. No option on Qt's side keeps the byte, so I need my own mapping.

I'll use the lone-surrogate trick. When decoding, every byte that is not part of a valid UTF-8 sequence becomes U+DC00 plus the byte value. Since such bytes are 0x80..0xFF, that lands in U+DC80..U+DCFF. When encoding, a unit in exactly that range turns back into the single byte. A proper surrogate pair is joined with `QChar::surrogateToUcs4` and written as UTF-8. Any other stray surrogate becomes U+FFFD, because it cannot have come from a byte and has no honest encoding. If the whole name is valid UTF-8, the fast path is `QString::fromStdString`. Otherwise I walk the string with `Utf8SequenceLength` and decode each valid run with `QString::fromUtf8`. This needs `IsValidUtf8`, `Utf8SequenceLength` and `AppendUtf8` from framework/utf8.h. On Windows I keep `decodeName` and `encodeName`, since those names follow the ANSI code page as before.

One edge case needs care. If text genuinely contains U+DC80..U+DCFF as a lone surrogate, for example one a user types, it turns into a raw byte. That is acceptable, because such a unit is not a valid character anyway. Bytes below 0x80 are always valid UTF-8 on their own, so they never take the surrogate path. Reading the sequence length must not run past the end of the string; that limit belongs to `Utf8SequenceLength`. Qt shows a lone surrogate as a replacement mark, so the user still sees something in place of the byte.

These two functions have to be public so the export dialog can drop its `FromLocal` and `ToLocal` copies and its `<QFile>` include. So I declare `FileNameToQString` and `FileNameFromQString` in the header, with a forward declaration of `QString` and a comment on the scheme. Here, `ConfigureFileDialog` uses the new decode for `InitialDir` and `FileName`, and `Execute` returns the new encode of the selected file. Tests should check several round trips: a name with 0xE9 between ASCII letters, a valid multibyte name, a truncated sequence at the end of the string, and a name containing a character outside the BMP. Each should come back identical through both functions. A test should also check that a lone high surrogate encodes to the bytes of U+FFFD.